The app test suite does not run on Windows. One test checks for the real settings file by a hard-coded Linux path ending in ".conf". The stale-instance-lock test needs a dead process and gets one by launching the Unix "true" command. It also points only XDG_RUNTIME_DIR at its private folder. These tests should pass on Windows with the same meaning they have on Linux, so the suite can check a Windows build.

Today startupCreatesAPrivateDataFolder checks for root() plus "/home/.config/brimvale.conf". On Windows, QSettings writes an ini file and locates the folder differently. The environment helper now puts the Windows user settings path under the same home/.config folder and reports brimvale.ini there, so I ask m_env->settingsFile() instead of spelling the path out. The web test's settings check uses the same helper, which keeps the file name in one place.

realInstanceLockRefusesASecondClaimButNotAStaleOne needs the pid of a process that has started and already ended. Starting "true" depends on that Unix utility being on the path. I could ship a small helper program, but the test binary itself already exists on every platform. Running QCoreApplication::applicationFilePath() with "-functions" only prints the list of tests and exits, so it cannot recurse into running the suite. On Windows there is no runtime folder, and the lock probably lives in the temporary folder. I repoint TMP at the same private folder, using native separators, and restore it with a qScopeGuard so later tests see the original value. What the test must pin down does not change: a live claim is refused and a lock left by the finished pid is taken over. One thing still needs a look: whether Windows reuses that pid quickly enough to make the stale case flaky.